The AVX-512 output path is slower than it should be. The small helpers that widen line ends and write katakana references are marked only `inline`, so the compiler is free to emit them as real calls inside the hot per-block loop. That costs call overhead and vector register traffic on every 64-byte block. These helpers should always be folded into their callers so the block loop stays tight, with no change in output.

`widen_line_ends`, `write_line_ends` and `write_references` each take `__m512i` values and masks and write one block of output. `write_references` probably calls `write_line_ends`, which calls `widen_line_ends` for the two halves when there are many LFs. Plain `inline` is only a hint. With nested callers and target-specific attributes, GCC or Clang may decide not to inline. Then each block pays for a call, and the 512-bit arguments may be spilled to memory, which is expensive next to the handful of vector instructions the bodies contain. I'll add `[[gnu::always_inline]]` beside the existing `HWKREF_AVX512` attribute on all three. I'm not restructuring into one big function because the separate helpers keep the comments and logic readable. Forcing inlining gets the codegen I want without merging code.

There is one edge case. always_inline requires the callee's target features to be a subset of the caller's. So every caller must also carry `HWKREF_AVX512`, or compilation fails. I need to check the call sites. Behaviour must stay byte-for-byte identical. Existing tests covering CR LF widening, both the one-pass case and the two-half case, and reference output at block boundaries should pass unchanged. A benchmark comparison would show the gain.